The screenshot test for the user guide, like its sibling test files, is heavier to read than what it checks. Almost every string is wrapped in QStringLiteral, the class repeats a `private:` label it does not need, and small steps such as remembering which picture has already become a row take more lines than they should. I want this file tidied in the same plain style the other tests are moving to. Its behaviour must stay the same: one row per picture the guide shows, each a real, non-empty window grab, with the same failure messages.

The test runs palomas-capturas into a temporary folder in initTestCase and keeps the merged output in m_log. picture_data then scans every chapter under docs/guia for image links into capturas/ and adds one row per distinct file. If fewer than 10 distinct pictures are found it stops with qFatal. picture loads each file, requires at least 300 by 200 pixels, and checks that the grab has more than one colour. None of this logic needs to change. The noise comes from the QStringLiteral wrappers, a `private:` label that repeats the class default, an explicit isValid check on the temporary folder, and a four-line block that adds to the seen set and then builds the row.

I use plain literals where a QString is expected: the program path, the chapter folder and filter, the regular expression, and the "no la hace" prefix concatenated with m_log. For the size message I use QString("%1 x %2"). All of this depends on implicit conversion from const char* to QString, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for tests. The regular expression no longer needs to be static, since picture_data runs once per test case. In the row-building step I can use the iterator that QSet::insert returns: dereferencing it gives the file name I just stored, and I pass that to qPrintable for the row name. This runs only when the name is not yet in the set, so rows stay unique and the count used for the minimum of 10 stays the same.

I drop the isValid check on m_out, as the neighbouring tests do with their temporary folders. If the folder could not be made, capturas or the image loads would fail later with the log attached, which is less direct but still visible. The sibling files move process running into a shared helper. This test still starts its own QProcess with merged channels, because it needs the combined log, so I leave that part alone.

Nothing new needs a test of its own. The existing run should still produce the same set of row names, one per distinct picture. It should still stop when the guide shows fewer than 10 pictures, and it should still report the capturas log or the image's size on failure.